Screen readers get nothing from the embedded web pages. The web engine decides once, when it starts, whether to build accessibility trees for its pages. That start happens while the splash is up, which is before anything has checked whether the desktop has assistive technology running. We want the engine to start with accessibility turned on when the desktop reports it is needed. A slow answer from the desktop must not freeze the splash or hold up the engine's start for long.

Right now prewarmWebEngine flips engineStarted with std::exchange and at once creates a HomeWebPage on webEngineProfile(). The first profile brings the engine up, and the engine reads its accessibility switch at that moment and never again. Nothing sets that switch beforehand, so it is read before the desktop's accessibility status is known. My fix is to have whatever creates the engine call EngineAccessibility::instance().applyBeforeEngineStart() first. That call goes at the top of the profile's static initializer, and also in HomeWebView::initialize before it creates its QWebEngineView, because either of those can be the first to start the engine. The status request itself goes out when the services are registered.

Making prewarm block until the desktop answers would stall the splash, so I run the prewarm as a detached coroutine instead. It awaits waitForAnswer with Timing::product().accessibilityStatusLimit, a new setting of 500ms. If that limit passes with no answer, the engine starts without its pages' accessibility trees. The flag has to move as well: the early return only reads engineStarted(), and the exchange happens after the await. That way the home page can start the engine while the coroutine waits. When that happens the coroutine sees the flag already set and creates no second warm page, and takePrewarmedPage simply finds nothing. Tests should cover three cases: prewarm is deferred until the answer arrives, the limit is honoured when no answer comes, and when the home view starts the engine first, the late coroutine does nothing.